While a programming run is under way, the program's windows freeze. Each chip step, and the reply it waits for (sometimes for seconds), runs on the user-interface thread, so nothing repaints except what is forced, and the operator cannot ask to stop the run. The window should stay live for the whole run, and the progress bar should keep moving in order. The operator should be able to ask whether to stop, from the close box, Alt+F4, Esc on the progress window, or Ctrl+Q. That question should take effect between steps, never in the middle of an exchange.

Today the worker thread only sequences the run. `HandOver` wraps each step from `RunSteps` in `Synchronize`, so the step runs on the user-interface thread. It loops on the worker until `owner->HoldsRun()` is false, sleeping `kHeldRunPollMs` between tries. Progress goes straight to the `ProgressView`, which is why `TForm2::SetPosition` has to call `repaint()`. `Finish` also runs on the user-interface thread and does `SendEnd` and `CloseStep` there on failure. The result is that the waiting thread is busy exactly when the operator needs it. It cannot deliver the new close-box, Esc or Ctrl+Q questions while a step holds it.

I want the steps to run on the worker. That means progress has to reach the view some other way. I'll wrap the view in a small adapter that forwards each call with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`, using the thread object as the context, so every call lands on the thread that waits in `WaitFor`. The worker never blocks on the view, and queued calls to one receiver keep their order. Using the thread object as the context probably also means late calls are dropped, not run against a dead object. The caption reset at the start now goes through the same path from the worker, not through the `Synchronize` block. A blocking `Synchronize` for every progress update would just bring the stall back.

The hold check stays on the waiting thread, because the owner lives there. It moves out of the step and runs between steps. The worker asks `HoldsRun` through `Synchronize`, sleeps if it is held, and asks again. A null owner skips the wait entirely. That way the question is answered while the unit is idle, never in the middle of an exchange. `HandOver` becomes a plain synchronous call, which I keep for closing the unit, because closing may warn the operator and needs the user-interface thread. On failure, `SendEnd` now runs on the worker and `CloseStep` is handed over. Only then does `Finish` run, synchronously, to record the outcome and re-enable the commands. While the worker runs, the waiting thread must leave the link and the image alone. The input guard already drops input, but I still need to check that `AskToStopRun` only sets the hold and touches nothing else. The repaint in `SetPosition` is no longer needed.

Tests should pin down two things. First, positions reach the fake view in order and on the waiting thread while its loop keeps running; the fake's new `onPosition` hook lets me observe each delivery. Second, a held run makes no exchange until the hold is released. A failing step should still send the end frame and close the unit before the commands are enabled again.